Large bridge messages and large command answers are copied more than once as they pass through the shell. A multi-megabyte message arriving from the web view is copied before it goes to the worker. A big answer coming back from the worker is copied again on its way to the reply channel. These copies cost memory and main-loop time. Large payloads should be handed over once, not duplicated.

Today `CommandRegistry::dispatch` takes a `std::string_view`. When a large message goes to a worker command, the lambda builds `std::string(message_json)`, so the text `MainWebView::on_bridge_message` already owns gets copied. On the way back, `answer_on_main_loop` captures the outcome in a non-mutable lambda and passes `outcome.json` by const reference into `resolve_serialized` and `send_serialized`. `ScriptReply` then hands that text to `transfers_->keep`, which probably copies it again.

I'll add an rvalue overload of `dispatch` that takes the string and moves it into the worker task. The view overload will copy whenever a message is large and a worker exists. The small, or not-worker, path goes through a private `dispatch_parsed_here` that both overloads share, so parsing and the depth check stay in one place. `resolve_serialized` and `send_serialized` become by-value so callers can move in, and the lambda in `answer_on_main_loop` becomes mutable so it can move `outcome.json`. The base `send_serialized` still parses. The callers in the view must move their strings. Tests should check that small messages, large worker messages and transferred answers behave as before.